When a photo's metadata is read again, for example after a save, every long maker-note or binary value gets compressed anew, even when the bytes have not changed. This is slow on large maker notes. A reread should reuse the earlier read's packed values where the bytes are identical, and still give exactly what a fresh read of the file gives.

Right now `TAVImageObject::readRows` builds a `TAVMetadataReaderMgr` for the path, over `parsed` when one is given, and calls `readAllMetadata`. The EXIF reader packs every long byte value with `setBytesValue`, so a reread after a save repeats all that compression. Most of those bytes are unchanged. I want `readRows` to take an optional earlier manager, defaulting to null so existing callers keep working. When one is passed, the new reader gets `earlier->keptRows()` through `shareLongValuesOf` before reading. The exif reader then looks up the earlier type-1 row by key and hands it to the two-argument `setBytesValue`.

I could skip the comparison and trust the key alone, but a save may change a member in its middle. So the earlier packed bytes are unpacked and compared, and if they differ the value is packed again. Unpacking costs less than packing. The test should change one long Sony member, then check that every row matches a fresh read and that the changed key differs from its earlier value.